When the UI reports that text content has changed, the autosave is not told in the right terms: it is handled as a settings change. Edits to texts should be treated and saved as text changes, so that text edits are reliably persisted and not confused with settings.

In RunTarvo the UI's change notifications are wired to the Autosave object through ui.OnChanges, which takes two callbacks. The first forwards to ListChanged and the second to SettingsChanged. The second notification is really about texts, so calling SettingsChanged there probably marks the wrong piece of state dirty, or saves it the wrong way. I want the second callback to call an Autosave method for text changes, so the handler name fits the event and Autosave can treat texts apart from settings.

Renaming the callback's target is simpler than adding a branch inside SettingsChanged to work out what kind of change it was. Autosave needs a TextsChanged method, and I still need to check whether anything else calls SettingsChanged or depends on it, and what the second OnChanges parameter is called in the UI. The ListChanged wiring and the commitDataRequest hookup to SaveNow do not change. A test should check that a text edit ends up calling the text path and gets saved, and that it no longer goes through the settings path.